The computation code for the ephemeris, the gnomon projection and the triangle solver still opens dialogs by itself. One symptom is in the ephemeris: when the equation-of-time extremum search runs out of steps, the report pops up in the middle of the computation instead of arriving with the other results. The core should never talk to the user. Every note, including search-limit reports, should come back as data in the result, in order. The interface layer then decides how and where to show it. That keeps the core testable without a screen.

ComputeEphemeris is meant to return a list of EphemerisEvent values that a caller plays back later. That covers row values, messages and search reports, and for the multiple-day case a dayOffer plus the afterChoice event lists. The equation-of-time range breaks this. EquationOfTimeRange(int year) calls FindExtremum without a notes vector. When a search hits its step limit, ReportSearchLimit sees a null `notes` and falls back to ShowSearchReport, which opens a dialog at the ephemeris form's origin. So a pure computation reaches a user dialog, and the report is missing from `result.events`. A test of ComputeEphemeris cannot see it, and a caller cannot order it with the other output.

My fix is to have EquationOfTimeRange take the Case rather than the bare year. It will collect both searches' notes in a local vector and record each one as an event with row -1, value 0.0 and the searchReport flag set. That is the same shape PlayEvents already handles as a search report. RangeOverTheYear and DayFromEquationOfTime both pass `c` through. The function takes the Case by const reference and still calls Record, so Record has to be callable on a const Case. I need to confirm that. The notes are recorded before either caller stores any row, so they come first among that case's events, which reads naturally. If both searches overrun, two reports appear in search order, minimum first, then maximum.

I could leave the fallback in ReportSearchLimit and just always pass notes. But keeping a dialog path in the core invites the next caller to forget the vector. Once every core caller passes notes, ShowSearchReport and the null branch have no purpose. So I am making ReportSearchLimit only append when given a vector. I am also removing the UI-driving wrappers that lived beside the computations: RunEphemerisCase with its PlayEvents, ChooseDay, GnomonicCalculation and Tell, SolveAndChoose, and the Tvar-based SolvingCase(char), RelabelStep and SolveTriangle overloads. Each of them calls Dialogs() or writes into Tvar. With them gone, the user_dialogs include and the form constants (kEphemerisForm, kWindow) have no users in these files.

Those wrappers had callers, and that is the main follow-up. Wherever RunEphemerisCase, GnomonicCalculation, SolveAndChoose, ChooseDay or the Tvar overloads were used, the interface code now needs its own playback. That code must show messages at the right form origin, ask the choice questions, write Tvar and update LastSolvedTriangle. Those call sites still need a look so that nothing is left dangling. The headers declaring the removed functions must drop them too. Any remaining FindExtremum or FindDays caller that passes a null notes pointer would now lose reports silently, so I will check for those as well.

For tests, ComputeEphemeris on a case that reaches EquationOfTimeRange should produce no dialog at all. When a search overruns, the result should contain search-report events with row -1, and they should precede the case's row events. Forcing the overrun may need a year or setup that exhausts the steps. Failing that, I can test ReportSearchLimit's append behaviour directly. With no overrun, the event list for those cases should simply be unchanged.